Two keyboard gaps remain in the window. First, when the angle scroll bar has keyboard focus, nothing shows it: the style draws no focus indication on a scroll bar, so someone tabbing through the controls cannot see where they are. The panels already show focus as a dotted frame, and the bar should show it the same way. Second, the two command buttons, the e-mail and home-page buttons, open their address only with Space. Return and keypad Enter do nothing, unlike on Windows. Both keys should press the focused button too, so keyboard users are not surprised.

Today the focus test moves focus onto brangulo, checks that Right steps the value to 1, and then sends focus elsewhere. It never looks at what the bar draws, which is why the missing focus cue has gone unnoticed. I'll give the scroll bar a paint override that draws a one-pixel dotted rectangle in the WindowText colour, inset one pixel from the edge, and only while the bar has focus. Re-implementing the style is the other option, but it is far heavier. Qt may repaint only the thumb, so the frame has to be drawn over whatever region is being repainted, clipped to it. That keeps the frame whole.

To pin this down, I'll grab the bar while it is focused and again after focus moves to chtangente, then compare the two images pixel by pixel. Every differing pixel should lie on the ring between the rectangle inset by one and the rectangle inset by two. There should also be more than half the frame's width of them, because the dotted line only changes one pixel in three. Any difference elsewhere means the focus change disturbed something else, so "elsewhere" must be zero.

For the buttons, QPushButton on this platform clicks on Space and probably ignores Return outside a dialog. ButtonWidget will override keyPressEvent so that Return or Enter calls click() and accepts the event, and ignore auto-repeat so that holding the key doesn't open the address over and over. All other keys go to the base class. A data-driven test should cover Space, Return and Enter on both btemail and btpage. Keypad Enter needs KeypadModifier to be realistic. Each case should expect exactly one opened address, the e-mail or home-page one. Checking for exactly one entry also catches a double click if Space were ever handled twice.